When a step switches to another window, that window does not get the focus the way a user's click in it would. The window that had the focus is never blurred, and the newly chosen window gets no focus event. The first window should hold the focus from the start without firing any event. After that, every switch should move the focus and fire events, like in a real browser, so scripts that rely on focus and blur behave correctly.

Right now SetCurrentWindow is an inline setter in the header. It only stores _ptCurrentWindow, so choosing a window never reaches the object manager's focus tracking. Navigate makes a top window with xfptKxwObjMgrNewTopWindow when there is none, but it does not give it the focus either. So when the first real switch happens, nothing counts as focused that could be blurred. I'll move SetCurrentWindow out of the header and into the source file. For a non-null window it calls _ptObjMgr->SetFocusWindow(mptWindow, true), which should fire the focus and blur events. In Navigate, the newly made first top window gets SetFocusWindow(ptWindow, false), and only when GetFocusWindow() is null. That way it starts out focused with no event, and the next switch has something to blur. Passing null just clears the current window and leaves the focus alone.

The focus handlers run script, and that script may close the window that was just chosen. So after the focus change I call Settle(), and GetCurrentWindow's fallback picks a window that is still open. A test should check several things. Navigating the first window fires no focus event. Switching windows fires blur on the old window and focus on the new one. A focus handler that closes its own window leaves the next step on a window that is still open. Pop-up windows now also take part in the window walks through GetOwnedPopupWindow, so their timers keep running.